The drawing tests repeat the same boilerplate at many call sites. Each one spells out the page resource dictionary that names an image as /Im1 or a font as /F1 by pasting the object number into a string. The colour-closeness check and the run-halvane helper are also copied into more than one test file. This is tedious and easy to get subtly wrong. The aim is for every test to build these pieces the same way from shared test support, with no change to what any test checks.

Today the tests in this file pass page resources to draw_page as hand-built strings. One form is "/XObject << /Im1 " plus std::to_string(img) plus " 0 R >>" for the image in DrawingOffPaintsNoPathsAndIgnoresClips. The other is "/Font << /F1 " plus the font number plus " 0 R >>" in the three Glyphs tests. The same literals appear in the picture tests, the underline tests and the command-line tests. The real source of the duplication is that the shared harness header has no way to spell these resource entries, so every caller writes its own.

I am adding image_resources(int) and font_resources(int) to the harness header next to draw_page, and I will use them everywhere. I also considered a single generic function taking a resource kind and a name. But every test uses only /Im1 and /F1, so two small named helpers read better at the call site. For the underline tests, which always add Helvetica and draw one page, a draw_helvetica_page wrapper removes the MiniPdf setup entirely. The Glyphs tests here build their own fonts and keep their own MiniPdf, so they only take font_resources. While in the header I am moving the near() colour comparison there too, because two test files define it separately. That is why the header needs <cstdlib> and <cstdint>. The command-line test file drops its private near and run_halvane in favour of shared headers.

The output strings must match the old literals byte for byte. The existing assertions (pixel colours, the "hVVhhhh" verdicts, the charSet values, ink counts) then act as the check, and they should pass unchanged. I need to confirm that nothing left in the test files still defines near in a way that would clash with the header version.